Skins cannot be loaded in the portable (non-Windows) build or in its tests. The skin manager builds every path with "\" separators, such as the skin directory plus the skin name plus ".asz", or the skin folder plus "Options.dat". Off Windows the file system does not treat "\" as a separator, so packed skins, folder skins, Options.dat and the shared common files are never found, and skin loading quietly falls back to internal skins or fails. Skin loading and skin listing should find the same files on every platform that they find on Windows.

Right now the manager joins paths with literal backslashes. Examples are NormalDir(skinDirectory_) + skinName_ + L".asz" in LoadFromSources and LoadPackedSkin, and GetSkinDirectory() + skinName_ + L"\\" plus "Options.dat" in LoadSkin. These strings go straight to FileExists, TryReadFileBytes, LoadPackedSkinFile and the TsSkinFolderFiles constructor. On Windows that works. On POSIX a name like "Skins\Foo\Options.dat" is a single odd file name, so every probe fails. I'm adding a small helper, SkinFileName, next to ResolveSkinDirectory. Off Windows it turns each "\" into "/". On Windows it probably returns the name unchanged.

I apply it only where a path is handed to the file system, not where the path is built or stored. I could rewrite every concatenation to use a portable separator, but backslashes are spread through the skin code and stored in settings.SkinPath. Other code probably keeps appending "\"-style pieces to that value, so changing it would spread. Converting at the boundary keeps the in-memory form the same on every platform. So settings.SkinPath and the skinPath passed to BuildSkin stay as they are, and only TsSkinFolderFiles, FileExists, TryReadFileBytes and LoadPackedSkinFile get the converted name. TsSkinOptions::FromBytes still gets the unconverted optionsFile, which it probably uses only as a label. In BuildSkin the `skinPath.empty()` check still tests the raw value, and an empty string converts to an empty string anyway. GetSkinNames needs the same treatment for the directory listing and the per-folder Options.dat probe.

TsSkinFolderFiles may join names onto its root with "\" internally, so it needs a look to confirm its lookups also work off Windows. Tests should put a folder skin and a packed .asz skin in a temporary directory in the portable build. They should check that GetSkinNames lists both and that loading each reaches BuildSkin instead of falling back to an internal skin. A test of SkinFileName itself should check that every backslash is converted, not just the first.